The moving standard deviation is slow at the wider vector widths. Every non-power-of-two Welford step performs a true vector division in each lane, and the hardware divider limits throughput, so the 4- and 8-lane paths gain less than they should. I want this indicator faster on processors with AVX2/FMA or AVX-512. The result must stay bit-for-bit identical to the scalar loop at every width and for every input, including tiny and subnormal values, huge values, zeros, NaN and sums of squares that overflow. The project promises that vector width never changes a bit of the output.

Today StdDevKernel::block runs Welford's recurrence over L vectors of consecutive windows. At steps where k is a power of two it multiplies by the exact reciprocal. Every other step divides the delta by k, and a final division by p comes before the square root. Each lane does exactly the scalar operations, which is what keeps the bits. The cost is that nearly every step of every window goes through the divider. On the wider widths the independent chains pile up behind it instead of overlapping.

The kernels header now offers exact_quotient. Given the rounded reciprocal y of k, it takes the product with y and applies one fused correction, and that yields the correctly rounded quotient a / k. It is exact only for a count k below kExactQuotientCountLimit and for a dividend that is zero or whose magnitude is between kExactQuotientMin and kExactQuotientMax. It is only available where kHasExactQuotient<V> holds, meaning the FMA widths. So the division can be replaced with the very same number, as long as I can prove or detect that every delta stayed in range. I add a second path, without_divider, and fall back to the existing loop whenever that proof fails. One alternative is to test each delta against both bounds at every step, but that puts compares and mask merges into the hot loop. A scalar fallback per lane would also be slower and more code than simply redoing the block.

Large deltas need no per-step check. A delta above 2^1000 at a step k >= 3 leaves x - mean close to d(k-1)/k, so its product with d overflows and the sum of squares ends infinite or NaN. NaN or infinite inputs reach the same end. One test of sq - sq at the end (+0 when finite, NaN otherwise) catches all of these. In that case the block returns false and the divided loop recomputes it, so NaN and overflow outputs come out exactly as before. The old NaN-mean branch in the output loop is still handled by that fallback.

Small deltas are harder. I first scan the block's input span, s[0 .. period - 1 + W*L). If no magnitude is below 2^-905, the spacing argument shows that any non-zero delta is at least 2^-958, which is inside the range. NaN passes the scan and is caught later by the finiteness test. If small values are present, I use a watched variant that feeds each delta to SmallDividends. I compile that variant only for full blocks (L == kChains) to save one copy of the loop per length. Short tail blocks that hold small values take the true divisions. Blocks with p < 1 or p >= the count limit skip the new path entirely. Inside the loop I broadcast k and 1/k anew at each step rather than keeping counters, because the 4-lane form would otherwise spill registers.

Alongside this, the file header comment has to say that a division may be exact_quotient's identical result. WmaKernel and StdDevKernel gain a kRecomputable marker ("reads the series, writes only the output"). The dispatch code probably relies on that to allow a block to be rerun, and that still needs a look. The final sq / p stays a true division, once per window.

Tests should pin down three things. First, exact_quotient gives the bits of a / k across its whole range at 4 and 8 lanes. Second, SmallDividends flags exactly the dividends below the minimum. Third, the moving standard deviation matches the plain divided loop bit for bit at every width on data that drives the fallbacks: tiny, subnormal and huge deltas, overflowing sums of squares, zeros, NaN, and series lengths that leave short tail blocks.